When a single recording block ends several losses at once (an overflow of the writer's queue, a stall, and a dry ring's gap), the dry ring's gap is not kept. It gets swallowed by the overflow's count, so it is never labelled and the caption understates how much audio was lost. Every loss a block ends should get its own label, and the caption's lost time should equal the sum of those gap labels.

A block's decisions, with its requeue's decisions joined to them, can carry an overflow's gap, a stall (or a lost device) and a dry ring's gap all at once. `Decisions` holds them in `labels[4]`, a bare number that says nothing about which kinds it must fit. The case where the overflow and the dry ring end on the same block is where the dry ring's label goes missing and its time drops out of the caption. I want the bound to be a named constant, and I want the comment beside it to list the kinds of label a flow decides. Each kind comes at most once, because labelling ends what it labels, and a block or Stop takes at most three together. Then anyone adding a new kind sees that they must add room for it. I also need to check how Label handles a full array and how the overflow's count feeds the caption, so that nothing is silently dropped.

The test should set up the worst case. Three blocks come back while the writer's queue is full, and the first of them also finds the ring dry. A tick after about two seconds raises the "no audio" flash. Then a late block arrives that requeues. Its expected actions pin the exact order: the overflow's gap, the stall, the store, then the dry ring's gap, each with its length and its offset back. The caption must read two gaps, and its lost seconds must be the sum of the two gap labels, 7.5 s. The stall is labelled but is not counted as lost time.